While a song plays in the player dialog, there is no keyboard way to reach the song library. The context menu has no library entry either. Users want Ctrl+L, plus a menu item labelled with that shortcut, to bring up the library window without stopping or changing the current song. From there they should be able to search by typing and press Enter to play the chosen track. This should work whether or not a window manager is running.

Today CPlayerDlg sets up the CDG view, whose key command toggles full screen, and the karaoke and transport controls. Its context menu offers Open, the recent tracks submenu, Play/Pause, Stop and Full screen, and nothing that reaches the library. The dialog already has an OnLibrary slot I can route to. A menu-only entry is not enough, because the request is for a keystroke during playback. I also don't want to push Ctrl+L through the view's key command path, since that path is tied to IDC_FULLSCREEN by a static_assert. So I'll create a QAction owned by the dialog, give it Ctrl+L as its shortcut, connect triggered to OnLibrary, and add it to the dialog with addAction. It then fires while the dialog or its children have focus. The context menu gets a "&Library...\tCtrl+L" entry calling the same slot, so both paths behave the same.

The test needs to pin down several things. Pressing ctrl+l on a real X desktop should make GetLibraryWindow non-null and get the window exposed, and it should become active when a window manager exists. Playback must go on: audio packets keep arriving and GetPath is unchanged. Typing into the search box has to reach a window that sits over a modal dialog. Return should switch to the filtered track and show its colour, and the library window should stay visible afterwards. The test points XDG_DATA_HOME at a temporary folder so the library data is isolated, and restores it at the end.